Today a caller that sends a named key press to the player cannot find out afterwards whether the player answered. A caller needs to know whether the request got any reply, or instead failed with a socket error or time-out, so it can act on that, for example by retrying or reporting. Reported statuses should stay as they are.

Right now SendKeyName does nothing unless the link is connected, the exchange exists and the key is non-empty. Otherwise it hands "/keypress/<key>" to SendKeyRequest. Its answer handler checks the generation, resends key ups after a drop and, while still connected, calls Show(StatusLine(outcome), true). No caller learns the result. I'll add a variant, SendKeyNameThen, taking a callback. SendKeyName forwards to it with an empty one, and SendKeyRequest gets an optional callback that defaults to empty, so KeyDown and the key-up paths stay untouched. This is better than a return value, because the answer arrives later, and it avoids duplicating the request code.

Edge cases: the callback fires only after Show, so the status line is set first, and only when the link is still connected on the current generation. It gets true for outcome.error == 0 and false for other errors. It is skipped for HttpFault::Dropped, meaning a key dropped from a full queue. It also stays silent when nothing is sent at all. Tests should pin down all of these: an answer, a time-out, a drop, and a stale generation.